The retinex command loads every picture in full, however large its header says it is. A huge or bogus header can exhaust memory before anything fails. I want a limit on pixel count, settable with --max-pixels, checked from the header before decoding. Any loader warnings should reach the user unless they asked for quiet.

In main, each Job is built from the input, the output, the format, options.iterations and options.quality. Nothing bounds the size of a picture before RunJob hands it to loader::LoadPicture. The parser now reads --max-pixels as a signed count, so a negative value is refused rather than wrapped, and stores it in options.maxPixels, where 0 means not given. I only need to carry that value into each Job, next to quality. RunJob keeps the loader's own default when the value is zero. It also sets a header-time size check against the output format.

The loader can now return a warning along with the picture, and RunJob moves it into result.warning. Nothing prints it yet. I print it to stderr with a "warning:" prefix, but only for jobs that succeeded and only when options.quiet is off. A failed job already reports its error, and a warning after that would be noise. The JSON line is still printed as before. Whether JsonLine includes the warning still needs a look. Tests should cover three things: a picture over the limit fails from its header alone; a warning appears on stderr without --quiet and is gone with it; and leaving the option out keeps the default limit.